When a folder named for a search run is replaced by a link to somewhere else after the run starts but before the walk reaches it, the walk follows the link and may search, and possibly rewrite, files outside the named folders. Such a target should be refused with a clear message, leaving the outside files alone.

The walk works from target names and resolves each one only when it reaches it. Between the start of the run and that moment, another program can swap a target for a link. This is most likely when the target shares a name with another and sits in a folder others can write to. The walk then goes wherever the link points, outside the folders the user named. Checking the path again just before descending leaves the same window open. So I plan to locate every named folder as the run begins and hold onto it, then confirm during the walk that what it reaches is the folder it located. If the two differ, it fails that target with "Failed to search mod: it leads outside the folders named".

The test fake appears to already have `meanwhile` hooks and call counts. I hook `holdFolder` so that on its first call `mod` becomes a link to `outside`. The test pins down two things: the exact printed message, and that `outside/o.py` keeps its original contents. The fake probably still needs `holdFolder` and link handling wired in.